Every surface pays up front for its full size, even if nothing is ever drawn on it. Making or growing a surface writes black into every byte, so a large canvas that a batch run never touches still costs its whole memory and the time to fill it. Untouched surfaces should cost next to nothing until drawn on. Callers also need a cheap way to ask whether a surface is still entirely black, so they can skip work on empty canvases without scanning pixels. A surface refilled with black should count as blank again.

Today px_ is a plain std::vector<uint8_t>. Resize builds the new buffer with next.assign(w*h, Black), which writes every byte and so commits every page. It then copies the overlap of old and new rows. Nothing records whether a surface has ever been drawn on. Bits() hands out a writable pointer without bumping changes_, so the change count cannot be trusted after raw writes.

I want the buffer zeroed by the system, so untouched pages are never committed. I'll give the vector an allocator that takes memory from calloc and whose no-argument construct does nothing. Then resize() value-initialises without writing, while copies still construct through placement new. Black must be 0 for this to hold, so I'll pin that with a static_assert. Swapping the vector for a raw calloc'd buffer would also work, but the code relies on begin(), data() and copy_n over the vector, and keeping the vector type through decltype(px_) changes the least. For blankness I'll reuse the change counter. blankAt_ holds the value of changes_.n when every pixel was last known black. Blank() compares the two. Every mutator already increments changes_, so any draw makes the surface non-blank. Bits() must now increment too.

Resize is the delicate part. I'll read Blank() before incrementing, then move blankAt_ forward so a blank surface stays blank, including on the early returns for negative or unchanged sizes. A blank surface skips the row copy, which would only touch pages it does not need to touch. Fill records blankness only for Black. A surface assigned from another probably reads as non-blank, since assignment grows the count; that only costs a missed shortcut. The test should check that a new surface is blank and stays blank when grown, with the new corner black. It should then turn non-blank after SetPixel, blank again after Fill(Black), and a drawn surface should never report blank.